Tests that deliberately provoke refusals, such as the extreme-geometry test with sizes at the ends of the 32-bit range and fonts far too large, print warning messages into the test output. That noise should be captured, and the test should check that the expected message is actually logged.

The extreme-geometry test binds six records, freezes a row and a column, and then drives sizes, fonts and auto-sizing to extremes to check that the rectangles, the drawing and the hit test stay within whole 32-bit coordinates. Along the way the grid refuses some of these values and says so in its log. Today that goes straight to the test output, where it clutters the run and is asserted nowhere. A silent regression that stopped logging the refusal would go unnoticed.

I want to wrap the test body in a `plat::testing::LogCapture` from "Platform/testing/log_capture.h". This is the same approach I am taking in the cell factory, data map, drawing and merged-run tests. At the end I assert with gmock's `Contains(HasSubstr("refused"))` on `log.lines()`, so gmock/gmock.h is needed. I match a substring rather than the exact wording so that rephrasing the message doesn't break the test, while it still fails if nothing is refused at all. The capture is local, so it probably stops capturing when the test ends.